The app can only keep data in the catalogue's database, message_db.db. That file is not ours, so we have nowhere to store our own state, such as resume positions. We want a second database of our own in the user's data folder, with its own schema that can be brought up to date over time. It should be reached through the same database door and the same single database thread. Its operations should keep issue order with every catalogue operation. Bursts of writes should still share commits, and a failure in one database must never mark work in the other as failed.

Today the database worker owns a single Connection, built from a path in its constructor. Everything in runBatch assumes that one connection. It opens the connection once at the start of the batch, and if that fails, every operation in the batch fails with the same error. It keeps one `shared` flag for the batch's own transaction. Before each pass it checks whether any remaining operation writes, and if so begins BEGIN IMMEDIATE on that connection. At the end it commits or rolls back that one transaction. Adding a second file therefore means the worker has to hold several connections and route each operation to the one it names.

I'll have the worker take a vector of ready-made connections, and give each Operation a `database` index that counts in constructor order. Building the connections outside the worker lets the manager give the user database its own migrations, while the catalogue keeps its create-or-check path. I considered a second worker and thread per file. I'm rejecting that because the promise is that operations run in issue order across everything. One thread draining one queue keeps that promise for free. It also keeps destruction simple: finish the queue, then clear all the connections.

Inside runBatch, the transaction state becomes per connection: a vector of `shared` flags and a `begin(c)` lambda. I drop the up-front "any writes remaining" scan. Instead each write begins its connection's transaction lazily, if that connection is not already in one. A connection that only serves reads in a batch never takes a write lock. Opening also moves into the loop, per operation. A user database that fails to migrate then only fails the operations aimed at it, and the catalogue's work in the same batch goes on. The same per-operation check covers an index past the end of the vector, which gets an error of its own instead of undefined behaviour.

The failure bookkeeping has to be scoped too. Suppose SQLite abandons a whole transaction after a full disk or an I/O error. The earlier writes then marked "rolled back after a later failure" must be only those on the same connection. A failed COMMIT likewise marks only that connection's writes "could not be committed". The commit step walks every connection and commits only those whose flag is set and which are still in a transaction. Lingering for more queued work continues while any connection has a transaction open.

One subtlety: `errors` is resized at the top of each pass, but after the last takeQueued the loop may break with a larger batch. So I resize again after the loop, before the commit step indexes by batch size. Each pass also sets `done` to the batch size, so operations already run are not repeated. The savepoint handling for compound writes stays as it is, per operation, on whichever connection it runs.

Tests should pin down several things. A burst of writes split across both databases produces two commits, with each result correct. A broken user database file fails only the user-data operations in a mixed batch. A commit failure on one connection leaves the other's writes reported as successful. An out-of-range database index produces its own error. Issue order holds when reads and writes alternate between the two files.